A headless, script-driven run of tarnivox always exits with status 0, whether it ended normally, ended through a fatal message such as "READ ERROR ON SCAN FILE", or stopped because the script could not be followed. A caller running it in a batch job or a test harness therefore cannot detect failure. The exit status of a headless run should report how the run ended: 0 for a normal end, 1 for a fatal message, 2 for a script the run could not follow. The interactive window run should keep ending with status 0.

Today ProgramEnd carries only the message given to EXITINT. finish_run saves the defaults, closes every unit and returns 0 unconditionally, so that is the status a headless caller sees. The information is already there, though. An empty message, such as the answer to "Are you sure you want to exit the program?", means a normal end. Anything exitint_shown_text would display means a fatal end. I want the status decided when the end is thrown, not guessed later in finish_run. So ProgramEnd gets a status member and a constructor. A negative status means "derive it from the message": normal when the shown text is empty, fatal otherwise. The script backend needs to choose status 2 explicitly, so I add end_run(message, status) next to EXITINT and leave EXITINT's signature alone.

Because aggregate construction goes away, brace-initialised uses such as ProgramEnd{"INTERNAL ERROR"} need checking. They should still work through the constructor's defaulted status. finish_run only returns end.status when the run is headless, so the window run keeps returning 0. The internal-error path returns the fatal constant. The header comment should now say that the defaults file is saved only when the run keeps one.

Tests should pin down three things. An empty EXITINT message gives 0. A message made of non-printable characters only also gives 0, because its shown text is empty. A fatal message gives 1, and end_run with the script status gives 2.